In the Furnace and Heat Pump windows, pressing Enter in one of the lists moves the focus to the next field at once and swallows the key. Whatever else should react to that Enter, such as the list's own handling or the window around it, either never sees it or sees it after the focus has already left. Enter in these lists should behave like the old program: the key's handlers run first, the key carries on past the list, and only then does the focus step to the next field. The result view's panel should also be checked to fit without horizontal scrolling.

Today `DesignedForm::key_pressed` first gives the control's own KeyPress handlers their chance through `dispatch`. Then, for a plain Enter on a control marked `enter_as_tab`, it calls `move_to_next_field` synchronously and returns true. So the Tab is sent while the original key event is still being delivered, and the key is consumed there. The combo's own key handling and anything on the parent widget run, if at all, after the focus has moved. Neither sees the Return.

I don't want to change Enter-as-Tab for every window, since the synchronous, consuming form is what the other windows rely on. Instead I'll add a window-level switch in `WindowDesign`, `lists_queue_tab`, defaulting to false. It sets a per-control `queue_tab` on the lists. For such a control, `key_pressed` calls a new `queue_tab` helper and returns false so the key goes on. The helper posts a zero-delay single-shot timer, parented to the list so it is dropped if the list goes away. When the timer fires it sends the Tab to whichever widget has the focus at that moment. Reordering the dispatch inside `key_pressed` wouldn't help, because the handlers that lose out run after the filter returns. Only deferring the Tab to the event loop puts it behind them. The Furnace and Heat Pump designs, and probably the Geo ones, then need the flag set, and I still need to look at where those designs are declared. One edge case: if a handler moves the focus itself, the queued Tab starts from the new focus widget, not the list. I think that is the right reading of "after its handlers".

The test should pin the ordering exactly. For each case it shows and activates a fresh window, focuses the list, and sends a Return. Right after the send, the focus must still be on the list. An event filter on the list's parent must have seen the Return, which relies on the combo not accepting Enter itself, probably true for these non-editable lists. After `processEvents`, the focus must sit on the expected next control. The four cases are ComboFurnace to txtAAFinput and ComboAC to txtAA95cap in the furnace window, and ComboAir to txtAA95cap and ComboFurnace to ComboAuxHeat in the heat pump window. A SCOPED_TRACE on the list name says which case failed.

Separately, in the existing result-view test I'll assert that the view's horizontal scrollbar maximum is 0, so the whole panel stays in sight. That needs the QScrollBar include.